Three problems with the settings file. Today, when the program writes the file, it overwrites any hand edits made to it while the program was running; those edits should survive unless the program changed the same key, and either outcome should be logged. Macro expansion upper-cases the whole text even on case-sensitive file systems, so expanded paths can point at the wrong file. Password values appear in plain text wherever the settings are shown or copied, and should be masked.

Today IniFlush writes the in-memory object straight out through a temporary file and a rename. Anything edited by hand in the file since it was loaded is lost. To keep those edits, the program has to remember the bytes it last read or wrote, plus the keys it changed itself since then, recorded from schreiben and from the delete functions. Before writing, the flush compares the current disk file with that remembered copy and takes in every key that was added, changed or deleted. Where the program also changed that key, its own value wins. Both cases go to the day log under kind "INI" with the key names, so a lost hand edit can be traced. A deleted section has to be matched through its section-only entry. Keys are matched without regard to case. A file that fails to parse is left alone.

ExpandMacros upper-cases the whole result. That is fine on Windows but wrong on Linux. I will tie upper-casing to the platform's file-name rule and add an overload with an explicit flag, so tests can pin down the Windows behaviour anywhere. Some existing expectations change to depend on DateinamenUnterscheidenGrossKlein. Finally, a predicate for secret keys ("Passwort"/"Password") and a masked copy of the flush bytes give display and copy paths something to use; callers still need to be switched over.